The command-line "run" sends a syntax file to the engine and prints only that run's text output. Anyone who wants the result as a shareable document, with proper tables and the charts PSPP drew, has nothing to use. The engine also deletes each chart file as soon as its window has shown it. Wanted: "quillstone-engine run --html DIR FILE.sps" writes the run's output as DIR/index.html, with tables as HTML and the charts saved as image files beside it. DIR is created when missing.

At present, when a batch finishes, EngineHost::OnBatchFinished calls unlink on the image file of every chart item, since the output window has already read it. For a user batch, FinishUserBatch replies with RunReply carrying only the text output, the error and warning counts, and the encoded messages. A client has no way to get the items as HTML, and the chart files are gone before it could copy them.

I'll add an items flag to the execute request. When a client sets both items and pieces, FinishUserBatch builds the HTML fragment with ItemsHtml, puts it in the report, and lists each chart's image path on its own line. The client then owns those files. I requiring pieces because the HTML can be large and must be allowed to span several reply lines. Ownership passes through a member flag, m_chartsHandedOver, rather than by filtering items. That is because the unlink loop runs in OnBatchFinished after FinishUserBatch and sees the same result.items. The flag must be reset after that loop so the next batch cleans up again. Since report.html is a string_view, the local html string has to stay alive until Reply returns.

On the client side, WriteHtml copies each chart into the folder and removes the original whether or not the copy worked, because those files are ours to remove now. A test should check that a normal run still deletes its charts. It should also check that an items run leaves them for the client, and that the run after it deletes again.